Today the disk and network meters settle which devices get gauges once, when they are created. A disk or interface that appears later, such as a newly attached disk or an interface that comes up, gets no gauge until the meter is recreated. The meters should notice such arrivals and say their gauges have changed, but only when a freshly made meter would actually show that device.

ChooseDevices builds a DeviceChoice from the ini file and the present devices. It records Sections and Absent, and it accumulates a `listed` set that UsableDeviceSection uses to decide default sections. That set is then thrown away, so afterwards nothing can answer "would this newcomer get a gauge?" I plan to keep `listed` on the choice as Listed. A small DeviceArrivals tracker will be started from the present names and the choice. Known() marks a name as seen and returns true for names already seen or before Start. Wanted() says yes if the file names the device, or if it is eligible by default and UsableDeviceSection accepts it against the saved listed set. This reuses the same rule the constructor uses, rather than a second copy of it.

cDisk and cNetwork each call Start after SetSections. They follow arrivals only on a good sample, and they announce gaugesChanged at most once. The network meter holds unnamed interfaces in a waiting list until the link is up, and drops them if they vanish first.

Tests should cover four disk cases:
- a fixed disk is announced;
- a removable stick beside a fixed disk is not;
- a stick the file enables is announced;
- a disk the file disables is not.

They should also check that a meter with no gauges, which sees a first disk arrive, announces exactly once.